Two test files, this one and the backup tests, each define the same private helper that builds the bytes of a small plain budget for Анна with a given balance. That duplication lets the copies drift apart. More tests will need these bytes, so this test should use one shared definition. Its behaviour should not change.

This test file has a local budgetBytes(double) in its anonymous namespace. It fills a UserData with name Анна, the given balance, iecap рубли and ieshort р., then returns DataFileBytes(data, QString(), false). The conflict test uses it to write budget.kv6 with 10 and theirs.kv6 with 99. After the user keeps the other copy, it compares the file on disk against the bytes for 99. The backup test file holds an identical copy of the helper, and its fixture is about to gain password-protection steps. The shared header RecordFiles.h already collects record-level helpers for tests that link storage, so the helper fits there as PlainBudgetBytes.

I'll include RecordFiles.h here, drop the local function and call PlainBudgetBytes at all three sites. The body moves over unchanged, so the expected bytes stay the same and the test compares exactly what it did before. The header needs storage/DataFileFormat.h and must stay header-only with inline definitions so that several test binaries can include it. The anonymous namespace in this file still holds SaveQuestion, so it stays. No new assertion is needed: the unchanged body, not the existing comparison of ReadBytes(file) against PlainBudgetBytes(99), is what keeps the shared helper producing the same bytes, since both sides of that comparison come from the helper.